The program-path code mixes `#ifdef _WIN32` branches, `<windows.h>` and `<unistd.h>` into otherwise portable logic. The separator choice and the executable-path lookup are hard-wired inline. Porting or testing the file means editing it in several places. I want the portable logic free of OS conditionals, with platform details kept in one place and behavior unchanged on both Windows and POSIX.

Today `RecordProgramPath` branches inline on the platform. On Windows it calls `GetModuleFileNameA` into a 4096-byte buffer and treats zero or a full buffer as failure, which gives length 0. Elsewhere it calls `readlink("/proc/self/exe")` with one byte kept back for the terminator and maps non-positive results to 0. `FileBesideProgram` then uses a local `kSeparator`, either backslash or slash, to find the last separator. The diagnostics code is getting the same treatment, with its `FormatMessageA`/`strerror_r`, debug output and last-error calls moved behind a platform header. I will mirror that here by including a ProgramPath platform header that supplies `ReadProgramPath(buffer, size)` and `kPathSeparator`. I prefer this to keeping the `#ifdef`s local because the portable file then needs no system headers at all.

The key contract is that `ReadProgramPath` returns a length strictly less than the buffer size, because the caller still writes `buffer[length] = '\0'`. On both platforms a failure must return 0. The Windows truncation case (length at or beyond the buffer size) must also map to 0, as it does now.

A test should check that the recorded path is NUL-terminated and that `FileBesideProgram` still splits on the right separator. It should also check that the return code is still 11 when no separator exists.